Error numbers are written as bare literals such as 91 wherever errors are raised. In VriReader, the checks for a missing recordset or county table use the number 91 for both the error and its standard text. The numbers should be given by name, as is being done across the project, so that readers know which runtime error is meant and the same error is always reported with the same code.

In VriReader::startRecord and in the county lookup inside Get_County, a null rsRecordset or rsCounty leads to a dao::DaoError built from the literal 91, and core::standardErrorText is called with that same 91. The behaviour is correct, since 91 is the "object not set" error. But a reader has to know that by heart, and nothing links the two 91s if one is ever edited. Other files in the same sweep use named constants for the same meaning, for example TallosMod uses errObjectNotSet for its null checks. So I use core::errObjectNotSet in both places here, for the number and for the text lookup.

I am not adding a helper such as core::runtimeError to this file. The existing calls pass the "TallosII" source explicitly, and swapping helpers could change that source. The outcome must stay the same: the constant should equal 91, and that is what a test should check, so that the thrown number and text do not move. Any other bare literals in this file still need checking.